A list with only a few rows leaves the empty space beneath its last row unstyled. Applications that stripe or tint rows through the list's cell background handler want that styling to carry on in row-height slots to the bottom of the list. A handler that reads cell data for such a non-existent row must not break painting; that slot should simply stay plain.

Today the list probably calls CellBackgroundPaint only for rows that actually exist, so everything below the last row is drawn as bare widget background. I want the paint pass to keep going past the last row. It should cut the remaining height into slots of the default row height and hand each slot to the handler with its row index, so a handler can decide from the index alone what to draw. The catch is that existing handlers are free to call Cell(row, column), which throws for any row past the end. An escaping exception must not abort the paint or leave half-filled output. I will catch it per slot and fall back to the plain look. Checking the row count before calling the handler is the other option, but it would shut out exactly the index-only handlers this is meant to serve.

The test should pin three things down. It builds a list with one row and an 18-pixel default height and sets a handler that reads a cell before filling the slot. The real row must still show the fill, and the next slot must not show it. A second handler that ignores cells and paints only row 3 green must show green in that slot. The 2-pixel offset in the sampled positions probably comes from the list's frame and needs checking against the actual layout. Separately, the engine player's tick timer now starts whether or not the XNOTICK environment variable is set.